The import fuzz harness only covers timetable CSV. School calendar files (holidays, makeup days and schedule-mode switches) go through the same decoding path, but nothing feeds arbitrary bytes to their parser or checks that an accepted calendar survives export and re-import unchanged. It should also cover calendar import.

The harness today decodes the raw bytes with csvencoding::decode and runs the result through tablecsv::read. If the timetable parses, it checks the CSV round trip. Calendar CSV has its own reader, calendarcsv::read, and it comes from user files the same way. It has a lot of date and overlap validation, which is exactly the kind of code that can fault on odd input. Giving it a second fuzz target is probably more than it needs. I'll reuse the decoded text in the same entry point, so one corpus exercises both parsers.

The property I want matches how the calendar reader works: a file is accepted whole or refused. So I only check when calendar.errors is empty. In that case, writing the entries with calendarcsv::write and reading them back must produce no errors and equal entries. This relies on entries comparing with ==, which still needs checking. The calendar check has to run before the timetable's early return on parse errors. Otherwise most inputs would skip it. The header comment should name both kinds of import.